The accessor that forms and controls use to expose their design-time description (id, container, flags, tab index, font, focus, size, kind) is called spec(). Code that reads it, including the Qt and Win32 peers and the form tests, uses spec() and local variables named spec. The wanted outcome is that this description is reached as design() everywhere, so that callers and test authors read it as the form's design as laid out, not as some separate specification. Behaviour must stay exactly the same.

Right now the layout test reads every control's identity and layout through c->spec(). That covers id, container, tabIndex, flags and font. It checks the window's flags and focus through window.spec(), and the option group through form.optAction(i).spec().id. The peers do the same. QtFormPeer and Win32FormPeer read form.spec() and control.spec() into locals named spec, typed forms::FormSpec and forms::ControlSpec. Only the accessor's name changes, to design(). It still returns the same FormSpec and ControlSpec, so none of the fields or comparisons change.

I keep the type names FormSpec and ControlSpec. Renaming the types as well would spread much further, through every header and lambda that takes a const forms::ControlSpec &, such as the menu-bar check in the Win32 peer. That is more change than this needs. In the peers I also rename the locals from spec to design so they match the accessor and readers do not see two names for one thing. I don't know yet whether to keep spec() as a deprecated alias. I would rather remove it so the compiler finds every caller, and then check the other tests, faces and any generated form code for leftover spec() calls.

The tests need no new assertions. The layout check should go on pinning the same values: table order of ids, container, caption, place, tab index, flags, font, the optAction0..2 ids, and MainWindow | CentreOnScreen with an empty focus. The dialog test should keep expecting CentreOnScreen and focus "cmdOK". If all of these pass unchanged after the rename, nothing has changed in behaviour.